Right now every record written to a quarn output file reopens and recloses its path, so a long listing costs one open/close per line. The file should stay open from open to close, making each record a single write. Failed writes must still keep a previously finished file from being replaced.

Today quarnOutputFile::createFile opens `path` with O_TRUNC only to create or empty it, then closes it again. Each write reopens the path with O_APPEND, writes the line plus "\n", and closes. quarnOutputFileCC::close then reopens the path read-only just to fsync before renaming. I will keep the descriptor from createFile, opened with O_APPEND as well, and have write use it when it exists. When it does not, write falls back to opening the path itself, because callers may write without calling open. close gets a real body that reports an error from ::close, since a deferred write error can first show up there.

The class now owns the descriptor, so I need a destructor that closes it, and copying must be deleted. createFile also has to close any earlier descriptor before it reopens. The CC close should fsync the kept descriptor, close it, and refuse to rename if a write failed, the sync failed or the close failed. A test should fill the file past a small ulimit -f and check that the write error is logged, the exit code is -10 and the older finished file still holds its old contents.